The editor tests still drive the editor the old way. They fake the track list's index and text on the view, call LoadTrack directly, and read the tree back off the fake view. Now that the commands work on a document that notifies its views, the shared fixture should wire the editor the way start-up does. Tests should then check what a view built only from the document's notifications would show, so that they pin down what the user actually sees.

Right now the fixture builds a TrackState, a GameDirectory over the view and settings, and TrackCommands over the state. Choose pokes view.listIndex and view.listText and then calls commands.LoadTrack. With the commands reworked, LoadTrack is private, and ChooseTrack takes just the index, where an index naming no entry reloads the shown track. GameDirectory and TrackCommands both take a TrackDocument now. So the fixture has to own a TrackDocument and pass it to both, and Choose shrinks to a plain ChooseTrack call. That also routes every test through the unsaved-changes question, the same as a real pick.

I don't want assertions reading state the commands write directly. I'll add a ShownTrack that listens to the document and logs into view.log, so existing checks on the log ordering still work. Assertions then go against shown.root, shown.children, shown.edit and the list fields. Selection now belongs to the document, so I'll add a helper, SelectShowing, that finds the child whose text matches and calls document.Select on its index. If nothing matches, it should fail loudly with ADD_FAILURE instead of silently selecting nothing.

Member order matters: the document has to be declared before shown, gameDir and commands, which hold references to it. The settings-fault fixture gets the same wiring change, minus the ShownTrack. The dropping-action tests need to pin down two things. A step that can be undone but changes nothing a save would write doesn't trigger the question. A reload picked as a fresh choice clears undo.